The panel snapshot from the view hooks does not say whether a window can be resized. A front end can't tell a fixed-size panel from a resizable one. The snapshot should report sizability: on by default, and off when the panel file makes the window fixed.

The view hook UilViewPanel fills a UilPanelInfo describing a panel's model. Today that covers things like its controls and child panels, and the SnapshotsDescribeTheModel test checks those. Nothing in the snapshot reports whether the window is sizable. A Qt front end that builds windows from these snapshots would probably have to guess, or read the attribute separately. I want a sizable field in UilPanelInfo that mirrors the panel's sizable attribute, so the view can decide whether to allow resizing.

The default matters. A window is sizable unless its file says otherwise, so a panel loaded without an explicit setting must report 1. A panel marked fixed must report 0.

The test fixture gives two cases. The main panel should report 1. Its child panel should report 0, which probably means that child is marked fixed in the test panel file. I still need to check that. The test then pins both values.

Whatever fills the snapshot has to copy the attribute across. The Qt view that consumes the field still needs a look.